The `scene` command evaluates a scene's graph with a hardcoded 1280x720 aspect, not the aspect the show itself uses. If the show's aspect changes, this debugging output drifts from what the show renders. It should always evaluate with the show's actual aspect.

Today evaluateSceneTo calls catchUpAndEvaluateFrame with a literal 1280.0f / 720.0f, and the header comment also says "a 1280x720 aspect". That is a second copy of a value the show defines elsewhere. The command's whole purpose is to print what the graph handed to the renderer at frame F, including the camera, and camera projection probably depends on the aspect. So a mismatch would quietly make the output wrong. I'll pass the show's aspect constant, kShowAspect, instead of the literal. The constant probably needs to exist in a shared header that the show's own evaluation path also uses, and that still needs a check. I'll also change the header comment to say "the show's aspect".

I'm not adding a --aspect flag. The command is meant to reproduce the show exactly, and a flag would invite runs that don't match it. A test should check that the camera output of `scene` matches what the show's own evaluation produces for the same scene and frame.